Frame bytes are turned into hex text in two separate places, a simulated-sensor trace helper and a CLI helper, each with its own code. One of them can truncate long frames, the other cannot. Traces and logs should share one formatting with an optional cut-off, defined once in the link layer.

Two copies of the hex formatting exist today. The sensor's hexBytes builds pairs with snprintf into a small buffer and stops at a limit, then appends " ... (N bytes)". The CLI's hexBytes writes nibbles from a digit table but has no limit. Both give upper-case pairs separated by single blanks, so I can merge them without changing how the text looks. I'll put one function in the link frame code. It takes a pointer, a size and a limit, and the limit defaults to the largest size_t so the CLI caller gets everything. I'll use the table approach because it avoids snprintf and can reserve space up front.

Edge cases: a size of zero gives an empty string. A frame no longer than the limit gets no suffix, and a longer one shows the first `limit` pairs followed by the total count. Both hexBytes wrappers will call into it, and the CLI context will need to include the frame header. A test should check a full 8-byte frame, an empty input, and a limit of 2 producing "55 07 ... (8 bytes)".